The word matcher used for prompt screening can be slow when the words are shaped badly. A short word listed before a longer one it begins, long shared prefixes, or nested prefixes can make a scan cost far more than the text's length. Scans of long texts also hold the interpreter for their whole duration, and they cannot be interrupted. The matcher should take time linear in the text whatever the words are, and its memory should stay bounded while scanning. It should also use much less memory per character of the word list. Long builds and scans must be able to pause, and must also be able to stop.

Today the matcher is an Aho-Corasick automaton over code points, fed left to right. It can also use a start filter that packs a window of classes (8 of 8 bits or 4 of 16 bits) and later hands the rest of the text to the automaton. A ScanPlan chooses between these: automatic, automaton or start_filter. The tests run every plan in turn through plan_of and force the filter on purpose. The memory test allows 64 KiB plus 48 bytes per character of the words, a budget that only makes sense next to re's cached patterns.

The root of the slowness is the match rule. A forward automaton only learns that a word ended. To return the leftmost match, and at that position the earliest-listed word, it has to hold back or look ahead. Take a word 'a' listed before 'a…ab' on a long run of 'a's. Each start keeps a longer candidate open, and that costs time. I will build the automaton over the reversed words and feed it the text from right to left. After each character, the state's outputs are exactly the words that start at that position, and each state can store the earliest-listed of them. The forward pass then only picks matches. To keep memory bounded I process the text in chunks. Each chunk is fed backwards, starting as far past its end as the longest word reaches, and the forward choice is made afterwards. This removes the start filter and ScanPlan completely, so I drop plan_of, the using declaration and the filter tests rather than keep a second path that has to agree with the first.

The chunk boundaries are where mistakes would show. A match can cross from one chunk into the next. A very long word makes the backward feed run past the chunk's end. The test should build texts longer than several chunks, using 3 * Matcher::kChunkLength + 77 so they end mid-chunk, and compare the matcher against brute force on these shapes: a short word before a longer one it begins, the reverse order, long shared 'ab' prefixes longest first, nested runs of 'a' in both orders, and a 2501-character word that lengthens the chunk. The existing random exact and case-insensitive tests stay, built now without a plan argument.

Beyond matching, callers probably want each distinct hit once. So I add DistinctTexts, which keeps first occurrences in order. Its test covers repeats, two hits at one start with different lengths, and growth past its table size, using 500 CJK characters each repeated three times.

For fairness to other threads, the binding will run long work without the interpreter's lock and return to run signal handlers about every millisecond. The core needs a hook for that, with no Python in it: Checkpoints, which calls a pause after about kInterval units of work, either nodes built or characters scanned. The pause may throw. A test should throw on the second pause of a 4000-word build, and on the third pause of a scan of ten chunks of 'w'. It should check that the exception propagates and that the scan's pause count is exactly three, so the scan ends at the pause that throws. Running under sanitizers catches anything leaked when the exception abandons the work.

Finally, the memory bound becomes 160 KiB plus 6 bytes per character, and I add a 50000-word case. This pins down that the reversed automaton is compact per character and has only a fixed overhead, which is a small share of what re's pattern for the same words takes. The binding's pattern registry also changes alongside, but that belongs to the other file.